When a turn is cancelled, the search tool keeps reading. A file search that has already started runs to the end of the file, and that file can be very large. The cancel should take effect quickly. A search that is under way should end within roughly one buffer of reading and report that it was cancelled, not that it finished. Any lines it has already reported should still count. Without this, cancelling a turn can leave a worker reading gigabytes nobody wants.

Right now `LineSearcher::search` loops over reads of the fd. It ends only at end of file, when the callback returns false, when it finds a NUL byte, or on an error. The caller has no way to interrupt it from outside. I want it to take a `std::stop_token` and check it just before each `source.read`. Checking once per read bounds the wasted work at one buffer and costs almost nothing. Checking inside the callback is the alternative, but then a file with few or no matching lines would still be read to the end, because the callback would rarely or never run. Cancellation also gets its own `SearchEnd::Cancelled` instead of reusing `Stopped`, so callers can tell the two apart. The token parameter defaults to an empty one, so existing callers keep compiling and behave as before.

The caller that walks the tree also needs to see the token. It should check it before each walker entry and should stop when the searcher returns `Cancelled`. The tool body then probably turns that into a cancelled task-join error. That wiring is outside this file and still needs a look.

In the test file I need `<stop_token>`, plus a table-driven test over a file of 100000 short lines. One case requests the stop before the search starts, and no line should be seen. The other requests it from the callback at line 1, and only line 1 should be seen. That second case relies on the first read returning just the first three bytes as a read of their own, with 64 KiB blocks after that, as the test comment says. Both cases must return `SearchEnd::Cancelled`, not an error.